When a client dataset loads a large provider answer, every text cell is copied into its column's storage even when the same short value repeats row after row. Names in a file list are a typical case. Holding the rows therefore costs far more memory than the data is worth. After a big load the process also keeps pages the decoder and the growing columns have already freed.

Repeated texts should take their bytes only once, and a large load should give freed memory back. Every cell must still read back its own value, and sorting, filtering, editing and old values must behave exactly as before.

Today Column::pushText records the arena's current size as the offset, records the length, and appends the UTF-8 bytes to m_arena for every row. Column::set does the same for text kinds when a cell is edited, leaving the old bytes in place. Offsets are kept as uint64_t even though lengths are uint32_t. Nothing in the column reports how much heap it holds. So a 3000-row column whose values are mostly one of three 81-byte names stores those bytes thousands of times.

Since the arena only ever grows and an edit always appends fresh bytes, nothing stops two cells from pointing at the same arena range. While loading, I keep a small table, m_recent, of 4096 slots (a power of two). It maps an FNV-1a hash of a short text to a row that holds that text. On a hit I compare the actual bytes with text(slot) and make sure that row isn't null, then copy that row's offset and length. On a miss, or a collision, I append the text and point the slot at the new row.

I chose a bounded recent-row cache over a full dictionary so memory stays fixed and lookups stay cheap. It still catches "seen a few rows before". Texts that are empty or longer than 256 bytes skip the lookup entirely. squeeze drops the cache once the load is done.

Edits must not disturb the cells that share bytes. set for the Text kind writes a fresh offset for that cell only, so row 1 changing must leave row 4 alone. The slot check uses the stored row's current bytes, not a snapshot. If a push happens after edits, a stale slot either still matches the stored bytes, which is correct, or falls through to an append. A null row is never reused.

With sharing in place, offsets can shrink to uint32_t. That means the 4 GiB check has to guard the total arena size, not the single value. I move it into a helper, append, which throws EDatabaseError "Value too long", and set goes through it too. Because pushText can now throw from inside the provider sink, the sink catches the exception into its error string, as it already does for other faults. After a load, doOpen squeezes each column and sums the new bytes() figure. If the total reaches 8 MiB it calls releaseFreeMemory, which on glibc runs malloc_trim. The benchmark gets a malloc-in-use figure and a held-over-CSV ratio so the gain shows.

The tests should pin down correctness under sharing. A column mixing nulls, empty strings, a 300-byte text beyond the lookup length, unique texts and three repeating 81-byte names must read every row back exactly. Its bytes() should stay under rows × 40, which is only possible if the names are stored once. Editing a shared cell to a new value, to null and back, then pushing again, must change only that cell. Through a provider, a sort on Name;id, an edit from Альфа to Дельта, and filters on both names should give 99 and 1 records and the right ids. The edited row's OldValue should still be Альфа.